The main numbers list has no way to find a number by what it received. A user who remembers that a code came from some service has to scroll through every card and open each one. The list should be filterable from a search field at its top. Typing should narrow it to the numbers whose messages match, and each row should say which service matched and how long ago. Ctrl+F should reach the field and Escape should clear it. A screen reader should hear the same match text. Clearing the search should bring the whole list back at the scroll position it had before the search began.

Today MainNumbersView shows whatever telefonsData() holds and nothing more. In reloadList it sets the failure line from loadFailures() once loading is over. It shows an empty state when the list is empty after every source has answered, and otherwise it clears the background view. cellForRow configures each TelefonCell from its record, and accessibleTextForRow reads TelefonCell::accessibleText. Nothing filters the list and nothing lets the user say what to filter by. The interactor side is gaining search(), searchText(), searchMatch(row), isSearching() and searchMissedHistory(), and the presenter is gaining searchChanged(). The view needs to drive these and show their results.

I'll take the field from the form in loadView, the same way captionLabel is taken, and keep it as a QPointer<platform::SearchField>. In viewDidLoad I'll set a localized placeholder and accessible name. Its textChanged goes through the same weak-self pattern the other connections use, into a private searchTextChanged. For Ctrl+F I'll add a QShortcut with QKeySequence::Find on the root, which focuses the field and selects its text. Escape clearing the field is probably the SearchField's own behaviour, so a comment will note that and nothing more. I'll also give the field the theme's background and font colours in apply(), guarded by a null check.

Scroll restoration belongs in the view, not the interactor, because only the view owns the scroll bar. searchTextChanged compares the old trimmed searchText() with the new text. When a search begins it stores the scrollbar value in an optional scrollBeforeSearch_. When the text goes back to blank it restores that value and resets the optional. Any search text sends the list to the top, since a match list read from the middle makes no sense. The presenter call has to come between reading the old state and setting the scroll. If tableView is not there yet, I'll just forward the text.

reloadList needs a separate branch for a search. While the trimmed search text is non-empty and the list is empty, it should show "search_no_match", but only once isSearching() is false. Otherwise the user would see "no match" before the first answer arrives. If the history could not be read, the failure line should say so. That message then has to be cleared once a load is under way, because it described the search and not the load. I'll recognise it by comparing the line's text with the localized string. It is a little crude, but it avoids a new flag. viewWillAppear should also stop starting the refresh spinner when the list is empty only because a search matched nothing.

Each row's match text comes from one place, matchText(row). It returns nothing for a negative row or for no match. With a match it gives the age from ageText of now minus seenAt, formatted with the service through "search_match", or the age alone when the service is empty. cellForRow passes it to the cell through showMatch, and accessibleTextForRow appends it after a comma, so what is read aloud matches what is shown.

The test should load numbers with several messages at different ages, more rows than fit on screen, and type a sender name. It should then check the filtered order, newest match first, and the service-and-age text in both the cells and the accessible text. It should also check the field's accessible name and that Escape restores the whole list at its earlier scroll value. It should run in light and dark, English and German, and take pictures.